When a target pH lies beyond a jump in the curve of a sulfide water, the refusal names the two doses that plain runs confirm around the jump. Today that refusal carries only free text. Its kind is reported as no translated reason, and it gives no parameters. A caller that translates refusals therefore cannot show it in another language. It needs the "passes between" kind, with the two doses and the value each one gives as named parameters, the same as the other cases of a curve passing the target already report.

Today PlainBracket, PlainCheck::Disagrees, PlainCheck::Passes, PlainRunDisagrees and PlainRunsPass all return a std::string. PlainBracket formats its sentence with snprintf: "the %s passes it between %.4g mol (%.2f) and %.4g mol (%.2f), and no state at the target is found there". In StepDriver::PlainRuns, that string is wrapped as Refusal(why), which probably means a refusal with no reason kind. That explains why the "pH passed below a dose" case in the test expects PHRE33_ERR_NONE as its third code, together with parameters "phase" and "reactant" that probably come from the surrounding unreachable refusal. The information is computed but lost at the boundary where it turns into a string.

I plan to make PlainBracket build a Refusal directly, with PHRE33_WHY_PASSES_BETWEEN and the parameters quantity, amount, value, amount2 and value2. The text stays the same, so untranslated output does not change. The numbers are formatted once with Fig(d0, 4) and Fixed(v0, 2), so the parameters and the text read identically. The Refusal then flows up through Disagrees, Passes, PlainRunDisagrees and PlainRunsPass. The check for no refusal stays as an empty() test on the Refusal, and Passes returns a default Refusal() where no near dose was run. PlainRuns then passes the refusal to Unreachable as it is, instead of re-wrapping it. The declarations in the header and their comments also need to match. Returning the kind beside the string would have been another way, but threading the Refusal keeps a single source for both.

In the test, I rename the case to "pH jumping past". It should expect the step-failed and target-unreachable codes with PHRE33_WHY_PASSES_BETWEEN, and the parameters amount, value, amount2 and value2. The test asserts those four but not quantity. I also reword the comment on the noInputYet set: the doses a curve jumps between are no longer told only in the engine's words. PHRE33_WHY_PASSES_BETWEEN already appears in another test case and is not in the set, so the set itself stays unchanged.